The test process runner cannot say how much memory a child process used. Without that, a test has no way to check that a render's memory stays flat as its length grows. The runner should report the child's own peak resident memory alongside its exit code, signal and output, so tests can assert on it.

Today `run` forks the child, collects stdout and stderr through the pipes, closes the descriptors and then reaps the child with `waitpid`. The exit status and signal come from that status, and nothing about resource use survives. Reading peak RSS afterwards from /proc is no good because the child is already gone. `getrusage(RUSAGE_CHILDREN)` is no good either, because it reports the maximum over every child this test process has reaped, not the one just run. `wait4` reaps the child and fills an `rusage` for exactly that pid in one call, so I switch to it and need `<sys/resource.h>`.

I store `ru_maxrss` in `r.maxRssKb` only when `wait4` returns the pid. On failure the field keeps its default of 0 and the exit and signal handling is unchanged. On Linux the value is in kilobytes, which matches the field name. Other platforms probably use different units and still need a look. The struct gains a `long maxRssKb` documented as the process's own peak, not its children's. A test should render at two lengths and check that the peaks match within a tolerance.